Songs of very different loudness reach the player at whatever level the file has, so the automatic level control keeps stepping up and down. Each song should start playing at its own gain, set before it begins so it never jumps mid-song. Tests need to see which gain each song got.

The file I'm touching is a fake player link for tests. It records the files handed over, the start count and a level held within its range. The player interface is gaining a song-gain hook with a default that ignores it, and the sequencer will set the gain just before WinampAddFile. To pin that order, the fake needs to override setSongGain, and it also claims support through hasSongGain returning true. It keeps the last value from setSongGain in m_songGain and appends it to a public songGains list at the moment a file is added. That way the recorded gain is the one in force when the file was handed over, not the one at start time.

I record the gain in WinampAddFile after its early-return guard. A refused add then leaves songGains the same length as the list of handed-over files, and the two line up index by index. The default gain is 0.0, so songs played without a gain hook show as unity. The sequencer test should check a first play at 0.0. It should then set a hook that gives one file −6.5 and the others 3.25, and check that the recorded gains follow next, next and previous in order.